A value list can hold its values only in an array of its own. Loaded frames of 16-bit samples have to be copied into every list before they can be charted. That doubles memory and costs a pass over data the loader has already scanned. A list should be able to present 16-bit values that live in memory it does not own, read every so many entries, and take the min/max summary and axis statistics the loader built alongside. It also needs a way to set an arithmetic sequence in one step. Editing a viewed list must never write into the shared memory.

Today the array behind a list owns its storage. Its form is a sequence, int16, int32 or double, and DeleteValueAt only reshapes into a wider array when deleting breaks a sequence, that is, when the index is not the last. RemoveAllValues empties the array and calls ValuesChanged. TListStats sits in an anonymous namespace here, and the stats passes index values with an int. The int16 fast path reads values.Data contiguously in blocks of 64 values.

With a view, the array will read int16 entries every Stride apart from memory kept alive by a shared pointer. The first structural change has to copy the values out. So DeleteValueAt must reshape when FValueArray.IsView() is true as well as in the sequence case. Otherwise Delete would shift values inside memory other lists may share. The blocked int16 stats pass assumes stride 1, so for any other stride it has to fall back to the generic templated pass. That pass now indexes through operator[] with a size_t, which applies the stride. TListStats moves to the summary header so a view can carry statistics in with it.

ViewValues installs the view and bumps the change stamp through ValuesChanged. It then adopts the view's summary and restamps it to the new FChangeStamp, because the loader built it at stamp 0. Finally it copies the stats and clears FStatsStale. That order matters: ValuesChanged marks stats stale and the summary must match the new stamp, so the adoption has to come after it. I could recompute everything from the view instead, but that throws away the loader's single pass. SetSequence sets first, step and count directly and clears the summary. RemoveAllValues must clear FSummary as well, so the summary for the old values is dropped. The list gains a mutable FSummary, built lazily through Summary() and checked by HasSummary().

Tests should pin down several things. Deleting a middle, last or first value of a viewed list leaves the source memory untouched, and the list becomes owned. Stats on a stride-2 int16 view match a plain copy, NaN ordering aside. After ViewValues, HasSummary is true without a pass, and the stats equal the view's stats. After RemoveAllValues or SetSequence, no old summary survives.